The step window tests for 大きい順 and 小さい順 don't cover two features a learner reaches only by keyboard: predicting comparisons, and two runs side by side. Nothing checks the prediction flow. The question should be asked before each comparison and answered with T or F. It should be scored at once with feedback, traced, and shown again when stepping back, and wrong answers should be listed at the end. Nothing checks that both runs move together to their ends and that their counts can be compared. These tests should exist, drive the windows as a learner does, and save a screenshot of the feedback.

The test file already drives the step window through StepHarness and snapshotOf and saves a screenshot of a far exchange. The shared testing helper pressKey only accepts a StepWindow, though, so it cannot send keys to the comparison window that Alt+2 opens. That window is a separate top-level widget with its own shortcuts, so I widen pressKey to any QWidget. It already activates the window and targets the focused descendant, and none of that depends on the type. I also add a small helper that finds a label by the prefix of its accessible name. In this file I wrap it in `said`, which returns what follows the prefix, or "(none)" when the label is missing or hidden.

I read accessibleName rather than text() because the label text is probably styled or wrapped for display. The accessible name is what a screen reader would say under the caption, so assertions on it check what the learner hears and are easy to write in Japanese. A hidden label counts as nothing being said. That matters after T or F, when the 問い label should disappear rather than hold stale text.

For prediction, I fold exchanges with Alt+F first, so the steps between comparisons carry no question. Then I turn prediction on with Alt+Y and wait on player().folded() and quiz().predicting(), since the shortcuts may act asynchronously. The test pins several things. The comparison step stays at 1 until answered, and a second → does not pass it. T moves on to step 2, shows "○ 正解です。答えは True です。" directly followed by the step's sentence, and the score becomes 正解 1 / 問 1. A wrong F at the next comparison reaches step 4 and names both answers and the lhs position. The trace gets one Predict line per answer, with operands, positions and verdict. The exact concatenation in the right-answer feedback means the feedback panel must stop putting a space between the mark line and the sentence, and before the reads. Japanese text does not want those spaces, so I change QuestionPanel's renderFeedback at the same time.

Stepping back and forth is an edge case. The answers given must show again with their steps, nothing is asked twice, and the score stays at 1 / 2. At End, the summary says one question was missed. Alt+L focuses the "missed" list, its item starts with the 1-based step number and the comparison, and Down then Return returns to that step with its feedback. The screenshot is taken right after the wrong answer, so it shows the × feedback.

The second test opens 小さい順 and presses Alt+2. I check that the left run starts with 40 (already sorted) and the right with 66916 (reversed). Pressing → until neither run can go forward must take exactly 36 moves, one comparison each, with the comparison counter at index 1 equal to the move count on both sides. The counters end with 36 / 36 comparisons on both sides, and 0 exchanges on the left against 4 on the right. The totals table, found by its accessible name "2 つの実行の数", must pair the columns by header: comparisons first, then exchanges, exactly one Add column, and 手順 last. Home followed by Ctrl+→ moves only the left run, and Escape hides the window.

Screens for windows other than the step window need the same whole-on-screen check. So I pull the label-size check out of expectWithinTheScreen into a shared function and add expectWholeOnScreen for other windows. The WhyPanel title list and the CommandButton caption fitting also get fixes so their labels measure what they actually draw. For the buttons, that means fitting the caption with its & key marker taken out.